Switching the interface language leaves several texts in the old language. These are texts the program writes itself for a given state: the gross/net button, the adjustment prompt, the selected address line, the calibration counter and the trend window's texts. The setpoint captions for NAWI blocks 3 and 4 also come out differently depending on whether they were set by the mirror or by the scale-mode list. A translation file with a misspelt control name or a list of the wrong length is quietly accepted, and its texts stay English. After a language change everything on screen should be in the chosen language, and a bad translation file should be refused with a message.

Right now `languagechange` stores the language, checks the menu item, applies the table column and calls `arrangeSetpoints` with `NawiCaptions::Uniform`. That is all it does for state-dependent texts. The gross/net caption on TAS1 is written by `showNetCaption` and by the mirror display. Both only know Chinese or English, so German gets "NET"/"GROSS". Nothing rewrites that caption on a language change. The same applies to the adjustment prompt and the labelled value lines, such as "Calibration Counter :  " plus the count. Those strings are assembled in code, so the translation table never touches them.

The cause is that these texts are not design captions. The program derives them from a state, so re-applying the table column does not reach them. For TAS1 I want one function that gives the caption for a language and a net flag, covering German, Chinese and English. `showNetCaption` and the mirror should both use it. To translate after a switch, I can read what TAS1 shows now and match it against every language/net pair. That recovers the state without trusting `NetMode`, which might not match what the button says. If nothing matches, the text is left alone. The prompt and the labelled values get matching translate calls from their own modules. `setLanguageColumn` should also pass the table and column to the trend window when one exists.

The `NawiCaptions` split should go. The mirror wrote "ON_Level" while the scale-mode list wrote "ON_ Level" for blocks 3 and 4. That is the same field with two spellings depending on the path. Dropping the parameter makes `arrangeSetpoints` uniform, and the `PSFU1Change` caller and the mirror caller need updating. The test that pinned the spaced captions has to expect "ON_Level"/"OFF_Level" now.

Other modules need to look up a control's caption in the current column and fall back to the design text when the table has no row. So I'll factor the component lookup out of `tagOf` into a pointer-returning helper and build `tableCaption` on it. For the translation file, a parse that succeeds can still hold rows the window skips. I'll run `firstRowPassedOver` against the window components and report its error in the same way as a parse error. The built-in table then stays whole.

Tests should cover these points. A German switch turns "GROSS" into "BRUTTO" and "NET" into "NETTO". A caption matching no language is left as it was. The NAWI lower blocks show the unspaced captions. A translation file with an unknown name or a list of the wrong length is refused with one message and leaves siLang1 unchanged. The Qt-side check for texts cut off on a page is probably worth running in each language, since German captions tend to be longer.